The reminder tests carry their own workarounds where the suite already has shared means. Tests that need an existing "Default database" create a throwaway file holding dummy text, although the fixture already has a real database path. The day-setting helper also repeats its own write-or-delete logic instead of using the suite's settings helper. Tests should point "Default database" at the fixture's real database and set the reminder day settings through the shared helper. The stored keys and the cleared fourth key must stay the same, so the tests stay shorter and consistent with each other.

Right now `setDays` builds a list of since, once1, once2 and a null string. It walks that list, works out "Reminder Since" for index 0 and "Reminder Once %1" for the others, and then either deletes the setting when the value is null or writes it. Separately, `existingDatabase()` writes a file named existing.mdb under the test environment root, with text saying only its existence matters, and returns its path. Three places use it: the data-driven test that writes "Default database" before `EnableReminder`, the `CheckReminderAtStart` test that guards against a first run switching on, and the window test that stores "Default database" before `open()`.

Both helpers duplicate what the suite already gives me. `Store` is already used for "Birthday reminder", including with a null `stored`. So it probably already does the null-means-delete, otherwise-write split that `setDays` spells out by hand. I should check that before relying on it. The fixture's `m_path` is probably a real database file that exists for the whole test. That covers "the default database exists" better than a dummy file does. It also avoids making the window test open a settings entry that points at something that isn't a database. That matters because `open()` might look at the file.

So `setDays` becomes a fixed table of the four keys "Reminder Since" and "Reminder Once 1" through "Reminder Once 3", paired with since, once1, once2 and a null string, and each pair goes to `Store`. Naming the keys outright reads more clearly than formatting them from an index. The fourth null entry must stay so "Reminder Once 3" is always cleared. The three callers of `existingDatabase()` switch to `m_path`, and the helper goes away. The "gone.mdb" branch stays, because it covers the missing-database case.

Edge cases: an empty but non-null argument to `setDays` should still be written, not deleted, if `Store` tells null apart from empty. And `m_path` must exist at the moment these tests run, not only after some later setup step. The existing assertions already pin the behaviour: the reminder setting reads "1", the autostart Exec line matches, and the checkbox state follows. They should pass unchanged.